When a dataset fetches a query result, it guesses each column's field kind by its name. If nothing is declared and the update table lacks a column of that name, it falls back to any table that has one. So a join or a computed column (a sum, a count) can borrow the kind of an unrelated column and be formatted or converted wrongly. Kinds should come only from what the result column really is.

Today Dataset::fetch resolves each column's kind in three steps. First it looks for a declared kind. Next it checks the dataset's update table. Last it calls Schema::kindOf, which scans every table for a column of that name and returns a kind when the tables agree. The weakness is that matching is by name only. An aliased expression or a column from a joined table can pick up a kind from a table it has nothing to do with, and the update table may not be where the column came from either. The result record already knows better: QSqlField carries a tableName, which is empty for expressions. So I will keep the declared kind first, then look up the table named by the field itself, and otherwise leave the kind Unknown so the value is read as the engine returns it.

With that, the name-based guess in Schema::kindOf has no caller, and I will remove it from Schema and its header. I also reformat one-line bodies across the touched files. A test should check that a joined column takes its own table's kind, that a sum or count stays Unknown, and that a declared kind still wins.